The window saves only one link per Download. When several links are pasted at once they are not saved one after another. If the window is killed partway through, whatever was still waiting is lost. Starting the program again with a link opens a second window instead of giving the link to the one already open.

Wanted: links typed or pasted together are saved one after the other, in the order given. The pending work survives a kill: the next start finishes the rest without saving again what was already saved. A later start with a link passes it to the running window and ends quickly.

Today a window run leaves nothing behind except what the user set up. The existing test that types a link for every site ends by listing the data folder and expects only "settings.ini" and "videos". So no record of pending work exists anywhere, and nothing ties a second start to the first window. A paste of three links, a kill in the middle of a download, or a second launch with a link can therefore only drop work or open a new window.

The cause is that nothing holds the work as a list with a state per entry. I want a queue that lives on disk in its own folder beside the settings. It holds the queue file, with an entry per link and a "state = " line reading waiting, downloading or saved. It also holds a lock showing a window owns the queue, and an inbox where later starts drop their links. I prefer plain files over some window-system or socket channel. A file survives the kill that the resume case is about, and the same lock that tells a second start "a window is running" costs nothing extra. The existing listing test then has to expect "queue" as well, and inside it exactly "inbox", "queue.ini" and "window.lock".

The edge cases shape the tests. An entry caught in downloading when the process dies must start over from scratch, so its media is asked for twice in the fake sites' request log. An entry already saved must not be fetched again, and no "Queue 4 (2).flv" may appear. The window has a long-standing naming habit that the tests must respect rather than fight. The first run in a window names the extension "flv", and a run after a run names it "FLV". So three links in one window give "Queue 1.flv", "Queue 2.FLV" and "Queue 3.FLV". After a restart the resumed entry becomes "Queue 5.flv", while the ".part" left by the kill keeps its old name "Queue 5.FLV.part". I record that in the expected listing instead of cleaning it up here.

For the tests I need a few helpers. PutQueueClip places a Vbox7-style page, its ext.do answer and the media on the fake sites, and it takes an optional meta string for the media. The kill test passes "rate 30000" with a 300 KiB body, which probably slows the transfer so that the kill lands mid-download. MediaAsked reads the request log and keeps the targets of media hosts in order, which pins both the order of saving and the count of fetches. StateInQueueFile finds an entry by its link and reads its state, stopping at the next "[entry]". WaitWhileRunning polls a condition with a deadline and keeps draining the window's output, so a failure message can say what tarnix printed.

Three tests pin the behaviour. The first types three links at once, clicks Download, and checks the folder contents, the media order, and the bytes. The second waits until the second clip's media has been asked for and sleeps briefly. It then terminates the window and checks the file says saved, downloading and waiting. It restarts and waits until no entry is waiting or downloading and "Queue 6.FLV" exists, then checks fetch counts, bytes and the exact listing. The third runs a second tarnix with a link while the first window is open. It expects status 0 within 10 seconds, the clip saved by the first window, exactly one visible window named "Tarnix 1.9.0", and the first window still running.

Beyond the tests, the program itself must change to match: the argument handling for a second start, reading the queue at startup, writing state changes as they happen, and watching the inbox. That code still needs a look to make sure each state change is written before the next step begins, or the kill test will be flaky.